Replaying a client's turn file builds the closing end-turn packet by hand, writing the turn number at a raw byte offset. The end-turn packet should come from the shared packet definition, so its layout is set in one place and cannot drift from what clients send.

ApplyClientTurnFile reads each recorded packet from the file and hands it to game.Receive for the player. It then makes a 16-byte PacketImage tagged PKT_END_TURN, puts the uint32 turn at offset 8 and sends that as well. That offset and size are written out by hand here. The same cleanup is replacing hand-built images elsewhere: the player id, turn lamps and load reply packets, the guild board offers, and the solar and star packets. The session packets header should already carry an end-turn type, so I build EndTurnPacket{turn} and wrap its Build() in Bytes, the way most of the other files do.

I keep the earlier read loop and the return value as they are. One thing to check is that the struct's Build() gives the same bytes as before: 16 bytes, the PKT_END_TURN tag, and the turn at offset 8. A test should replay a turn file and assert that the last packet received is byte-identical to the old hand-built one.